The per-user ~/.brisko folder holds secrets, the keychain, run history and the update cache. Its mode depends on which feature creates it first: run recording or the update check makes it 0755, the secret stores 0700. It should always be created private to the user.

Today three places build "<home>/.brisko" by hand: defaultStorePath in the run collector, cachePath in the update check, and the store constructors. Each calls mkdirAll with its own mode. Collector::Record and saveCache pass 0755, while New and newUserStore pass 0700. mkdirAll accepts a folder that already exists, so the first caller fixes the mode for good. If a run is recorded before any secret is stored, the keychain later lands in a 0755 folder. The real cause is that the mode is chosen at each call site. So I'll add a single mkdirPrivate that always uses 0700, and a userDir helper that owns the path and fails the same way homeDir does.

I'll switch all four creators and both path builders to the helpers. defaultStorePath still returns "" when there is no home. cachePath can pass its Result straight through. A folder that already exists keeps its mode. Tests should check that userDir is homeDir plus "/.brisko", that a homeDir failure comes through unchanged, and that a fresh folder from Record or saveCache is 0700.